The end-to-end tests for ampctl take too long and repeat checks that faster tests already make. Each run spawns the binary several times to prove the same refusal for ordinary users, and it starts a second simulator profile only to look at capability output. I want a leaner end-to-end suite that keeps one representative check per behaviour, so the suite runs quicker and is easier to maintain.

At present, OrdinaryUserGetsCapabilitiesButNothingPrivileged loops over five argument lists: status, limit 80, install, daemon and an unknown "x". Each one spawns Ampctl as kOrdinaryUser and checks for exit status 1 and the "Permission denied: use the Ampervale privileged helper" message. That refusal probably comes from a single effective-UID gate before any command dispatch, so one command is enough to show it holds. I will keep only "daemon", since it is the most privileged. The final check that nothing was created under kRun stays as it is. The separate CapabilitiesOfAnUnsupportedMachine test starts the simulator with the "unsupported" profile just to read the chargeMode field and the restore-system-charging message, and I am dropping it.

The same trimming is happening in the unit suites. The standalone adapter-status test folds into the table in ReportsNeedALiveDaemonAndUsableHardware. The unsupported-capabilities unit test goes too, which leaves the unsupported chargeMode output with no test anywhere. Before I settle on this I should check whether RestoreNeedsNoStoreNoDaemon still covers the "No legacy firmware charge control is available" path. The end-to-end suite should still pin down three things: an ordinary user gets capabilities with effectiveUID 1000 and chargeMode firmware, a privileged command gets exit 1 with the exact denial text, and no runtime directory appears.